When a frame file is larger than 128 KiB, the gluer reads its header first. If the stored rows already match the output cell, they are read straight into it. Any other large frame still falls back to reading the rest of the file as one block before converting it. That means one buffer the size of a whole frame, and by the time conversion runs, the early bytes are no longer in the cache. Large frames that need conversion should be handled without a frame-sized block and should still land correctly in their sheet cells. This must hold for padded BMP rows and for top-down BMPs too.

Today `DecodeInto` has two paths once the file is too big for `ReadWhole`. If `FrameStoredRows` reports that the stored rows match the cell's order, `reader_.ReadRows` copies them straight in. Otherwise it calls `reader_.ReadRest()` and hands the whole span to `DecodeFramePixels`. The second path covers a TGA going into a BMP sheet, or a 24-bit BMP going into a 32-bit TGA. Reading all the rest of a multi-megabyte frame at once and then walking it from the top means the buffer is as large as the frame. It also means conversion starts on bytes that were read long before.

I'd rather read and convert in bands. I'll set a budget of 256 KiB of stored bytes per band and fit as many whole rows in each as the stride allows, with at least one row. For each band I read a range from the rows' offset and hand it to a band decoder that knows the first row index and the row count, so it can place the rows in the cell. An alternative is to convert row by row, which is even smaller. But that costs one read per row, and bands keep reads few while the data stays cache-sized. The row layout for this path comes from a separate query, `FrameBandRows`, rather than reusing `FrameStoredRows`. `FrameStoredRows` answers "does this match the cell", and the band path wants "are these plain uncompressed rows at all". Anything else, such as compressed data, still falls through to `ReadRest`.

Edge cases need care. The length of a band should run from the first row's start to the last row's last pixel, that is (count − 1) × stride + rowBytes. Files may omit the padding after their final row, and asking for a full stride there would fail a valid file. A stride smaller than rowBytes is nonsense and should be rejected. The last band is usually short, so count is the minimum of the band size and the rows left. Row order matters as well. A bottom-up BMP stores the bottom row first, and a top-down one stores the top row first. The band decoder has to map the first stored row in a band to the right cell row in both cases.

The tests need to reach those paths. The helper file needs a top-down 32-bit BMP writer, with negative height, BGRA and no padding, plus a new `FrameFile` value for it. The existing large-frame test also needs a height per case instead of the fixed 200.

The new cases should pin down three things. A 256-wide TGA at 300 rows to BMP gives 1 KiB rows, so a band of 256 rows plus one of 44. A padded 255-wide BMP at 400 rows to TGA with alpha gives 768-byte rows, so 341 to a band and then 59. That case also exercises the missing trailing padding. A 600-row top-down BMP to TGA without alpha gives three bands and checks that the first band holds the top rows. The expected sheet then scales to 2·width by 2·height.